Errors raised by the core arrive at the windows and the batch tool as finished sentences, already fixed in one language when they are thrown. Sometimes that language is the user's, sometimes it is English regardless. The user should always read an error in their own language, and the batch tool should always print English. To keep that consistent, no error should be built from ad-hoc text outside the catalogue.

Right now OrvaneError just inherits runtime_error's constructors, so every throw site formats its message itself. Something like Format(txt::BadRecordSize.In(lang), ...) picks the language at the throw. Some sites have no lang to hand and hard-code Lang::English, and the command boundary can only show what() as it came. The language is chosen at the wrong place. I want the error to carry the catalogue BiText and its arguments as a Message, and the receiver picks the language. what() stays English, so plain logging and the batch tool keep readable text.

The constructors take either a BiText with its args or a prebuilt Message. I delete the const char* and std::string overloads, so any leftover raw-sentence throw fails to compile. That makes the compiler list every site to convert, which beats leaving the old constructor in place. The subclasses probably need the same treatment. The BiText and Lang definitions move into a wording header so this one can include it without cycles. MessageIn lets a boundary handle any std::exception: a core error gets its own wording in the chosen language, and anything else falls back to what(). The CLI's Guarded uses it with English. The windows' boundary still needs a look. Tests should check that a thrown error gives French and English text through In with the arguments substituted, that what() equals the English text, and that a plain std::runtime_error passes through MessageIn unchanged.